The process-level CLI tests fail under an AddressSanitizer debug build, though the program itself behaves correctly. The long-list fewest-rods test caps the child's address space at 1 GiB, and ASan cannot start inside that limit because it reserves a huge shadow region. The wall-clock bounds (4 s to finish, 1 s to stop after Ctrl-C) are also too tight for an instrumented debug binary. The suite should pass under the sanitizer and stay strict for normal builds. Separately, when the closed-stdout test fails, its message should show the program's stderr so the cause can be seen.

The test runs the real program as a child through `run`, with a `Launch` describing limits. In `fewestRodsOnLongLists_endsWithinTheTimeLimitInBoundedMemory`, each list job sets `limited.addressSpace` to 1 << 30 and then expects the run to finish in under 4.0 seconds. `ctrlC_endsALongFewestRodsRunWithinASecondKeepingItsBestPlan` expects the program to exit within 1.0 second of the interrupt. Under AddressSanitizer both checks break for reasons that say nothing about the program. The sanitizer runtime maps terabytes of shadow memory at startup, so an RLIMIT_AS of 1 GiB makes the child fail before `main` runs. The instrumentation also makes a debug build roughly ten times slower, which pushes past the timing bounds.

I can detect the sanitizer at compile time with `__SANITIZE_ADDRESS__`, which GCC defines. Clang signals the same thing differently, probably through `__has_feature(address_sanitizer)`, so that case still needs a look. Inside an anonymous-namespace `#if`, I define two constants: a bool, `kAddressSanitizer`, and a `kSlowdown` factor of 10.0 under the sanitizer and 1.0 otherwise. The memory cap is applied only when the sanitizer is absent. Both time bounds are multiplied by the factor, so a normal build keeps exactly 4.0 and 1.0. I prefer this to deleting the cap or loosening the bounds everywhere, because those limits are the point of the tests for the shipped program. A runtime environment check would be fragile in a different way, and a skip marker would drop the coverage of exit status and JSON output that still means something under ASan. A comment should explain that the bounds hold for the built program, and why the sanitizer is the exception.

Under the sanitizer, the memory test no longer checks memory at all. It becomes a check that the run finishes, gives the right status and writes the right JSON. That is acceptable because the non-sanitized build still enforces the cap. The factor of ten is a rough figure. If a slower machine still trips the bound, the factor is the one place to change.

The closed-stdout test expects `kBadUsage` with the message "not killed by SIGPIPE". If the status differs, nothing explains why. Appending `ended.err` to that message makes a failure self-explaining, which matters most in the sanitizer build, where an ASan report would land on stderr. No other behaviour changes, and the assertions themselves stay as they are.